Today the viewer approval dialog's "allow" and "deny" buttons respond to any click, including injected input such as input coming from the remote viewer. Only the customer sitting at the machine should be able to approve or deny a viewer who asks to join. The same holds for the close confirmation and the support indicator bar's buttons.

Right now ClientViewerApprovalDialog takes only the model, the texts and an optional parent. It wires allow_ and deny_ straight to ClientModel::approveViewer and denyViewer. Nothing checks where a click came from, so injected input can answer the question on the customer's behalf. I want one CustomerInputGuard per main window, built from an InputSourceTracker passed in through the window's Options. The dialog should receive it by reference, like the close coordinator and the indicator view. I prefer this over having each widget look at input sources itself, because it keeps the filtering policy in one place. I pass it to the constructor rather than setting it later, so a dialog can never exist without it.

The dialog guards both of its buttons before it connects their clicked signals. The close coordinator guards the message box and its buttons. The indicator view guards its end, switch, confirm and cancel buttons. The tests and the screenshot test need a real guard, and ApplicationInputGuard supplies one. A test should pin down two things. First, an injected click on allow or deny leaves the pending request unchanged. Second, the customer's own click still approves or denies.